A window's open and close effects currently run on timers of their own, separate from the window's repaints. They drift out of step with everything else the window shows. Each present also hands over the whole picture even when only a little has changed. Effects and repaints should follow the window's display frames so they keep pace with the display, and presents should carry only the damaged part when possible. Effects must keep their length at any frame rate.

Today UiFrame owns openEffect_ and closeEffect_, and each UiEffect animates through a timer it starts itself. The window system is gaining RequestFrame and damage-aware PresentLayered. To use them, the frame header should give each window a FrameClock that every repaint and transition passes through, exposed as Clock() in const and non-const forms. I am constructing the clock from the window. In the constructor I am wiring both effects with DriveByFrames so they ask the clock for a frame instead of arming a timer. I am adding AdvanceEffects(nowMs) so that one display frame calls Frame on both effects. Quiesce also has to stop the clock, or frames could keep arriving after painting is off.

FrameOutput needs a record of what was composed but not yet put on screen. I am adding a draw::Region unpresented and a presentWhole flag that defaults to true. When something else, such as an effect, showed in between, the next present has to be whole, because the previous picture on screen isn't ours. That pulls in the region and frame clock headers. Tests should check three things: an effect driven by frames runs for its set length when frames arrive slowly, with catch-up capped at the most steps Frame allows; after an effect the next present is whole; and after Quiesce no more frames are requested.